The terminal benchmark's peak-memory figures are only trustworthy when each of the two 50 MB fill benchmarks is run alone with a filter. That is because the peak resident memory belongs to the whole process, so in a plain run it also reflects the large texts and editors built by the earlier benchmarks. The text-only fill can also be inflated by a GUI application object it never needs. I want a plain run of the benchmark, with the usual benchmark flags, to report a clean per-fill peak and fill time. Then the numbers can be compared without remembering special invocations.

Today the program uses BENCHMARK_MAIN, and a static application() helper lazily builds a QApplication the first time a terminal benchmark calls it. BM_FillTextTo50MB and BM_FillTerminalTo50MB each fill a 50 MB text cluster by cluster inside the benchmark loop, then store peakResidentMegabytes() as a counter. The comment above them admits the weakness: run each on its own via --benchmark_filter, since the peak is the process's. In a full run, BM_TerminalAppend and BM_SelectionLength have already held 50 MB texts in editors, so the reported peak is really the largest thing the process ever held. If a terminal benchmark ran first, the text fill also pays for a QApplication.

The clean fix is to give each fill a process of its own. I considered fork(), but forking a process that already owns a QApplication and widgets is fragile. It would also inherit the parent's already-touched pages, which are exactly what I'm trying to exclude. Re-running the program itself through QProcess is simpler and portable.

main() will look for a single argument starting with a fill option. If it finds one, it does the fill and never touches the benchmark library. The child only creates a QApplication (held in a std::optional) for the terminal case, so the text fill's peak holds only the text. It times the fill with QElapsedTimer and prints three numbers: text size in MB, seconds, and peak MB. Everything else goes through the shared runBenchmarks<QApplication> helper that the other benches also use now. That helper probably creates the application object, which QCoreApplication::applicationFilePath() needs in the parent, and presumably handles the standard benchmark flags.

In the parent, each fill benchmark starts the child and waits without a timeout, since a 50 MB terminal fill can be slow. It parses the output with sscanf and reports the figures. Process startup, the parent's own state and the benchmark machinery must not count towards the time. So the benchmarks switch to UseManualTime and set the iteration time from the child's seconds. They keep Iterations(1) and millisecond units.

Several edge cases need handling. The child can fail to start, crash, exit non-zero, or print something other than three numbers. In each case the iteration calls SkipWithError and stops, rather than reporting zeros as if they were measurements. The child's stderr is forwarded so its complaints, such as Qt platform errors, remain visible. Standard output is the only channel parsed, so nothing else may write to it in the child. The option check requires argc == 2 exactly, so a user passing extra flags never lands in the child path by accident. Any suffix other than "terminal" means the text fill. The terminal fill still shows the editor, scrolls to the end after each cluster, and processes pending events once at the end, as before. Fill size and cluster size stay as they are, only named once.

Other files change with this. The other benchmarks drop their own application setup and BENCHMARK_MAIN in favour of the shared helper, and the test helpers move to a shared test-application function. To check the change, I would run the whole program unfiltered. Then I would confirm the fill peaks match what a filtered run of each fill alone gives, and that the text fill's peak sits clearly below the terminal fill's. Finally, I would force a failure, for example a child that exits non-zero, and see the benchmark report an error instead of numbers.